In ReadSettings, the integer and boolean readers each carry their own copy of the same fallback rule: on a conversion or registry error, use the key's default. The rule should live in one place, so that every typed reader applies it the same way and it cannot drift.

Today readInt and readBool each wrap a single store call (ReadInteger or ReadBool) in the same try block. Both catch EConvertError and ERegistryException and return def. readColor builds on readInt, so it picks up the fallback. If I add another typed reader, or change which exceptions count as "wrong type", I have to update every copy. I will write one generic helper that takes a read callable and a default, returns the default's type, and holds the two catch clauses once. readInt and readBool then become one-liners that pass a lambda capturing the store call. I am not using a macro or a template member; a local generic lambda keeps the rule inside this function. The return type has to follow decltype(def), so the int and bool branches stay consistent. Behaviour should be unchanged, and other exceptions still propagate, in line with the comment that a failing store raises.

Tests should check three things: a wrong-typed value yields the key's default for int, bool and color; a registry exception also yields the default; and any other exception from the store still escapes ReadSettings.